In CaptionEditorPanel, the caption settings controls still carry generic designer names such as Combo5, Text4, Text21, Combo26 and Combo21. Readers cannot tell which field is which. These widgets should have names that say what each one edits, so the panel code reads clearly and is easier to maintain.

applyStaticCaptionSettings(int mode) reads a stored settings record and pushes lineSpacing, horizontalOffset, verticalPosition, brightness and background into the widgets. It uses two local helpers: setList for the combo boxes and setBox, which writes QString::number(value) into a text box. The widgets it targets have meaningless names like Combo5 and Text21. The only way to see that Combo26 is the brightness list is to read which stored field goes into it. I want to rename them to lineSpacingList_, horizontalOffsetBox_, verticalPositionBox_, brightnessList_ and backgroundList_. The trailing underscore probably matches how the class already names its members.

This is a rename only. The helpers and the values pushed stay the same. The member declarations in the header, any constructor or UI setup code, and every other use of the old names elsewhere in the panel, possibly including hideForPictureModes, still need updating. I should search for each old identifier so none is left behind. A test would load a known stored record and check that each renamed control shows the matching value.